Several source files have lines that run past the project's line-length limit or that are wrapped by hand against the house style, and one file has includes out of order. The sources should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In the explain subcommand, the description string passed to add_subcommand is wrapped by hand, hanging under the opening quote. The JSON branch of the callback prints the result of dump(2, ' ', false, error_handler_t::replace) on one line that is far too long. Nothing about behaviour is wrong. The layout simply does not match the formatter's output. I want to reflow these lines the way the formatter would: the subcommand name on its own line with the two concatenated literals below it, and the chain of dump and c_str calls broken at each member access. Editing by hand in some other layout would drift again the next time the formatter runs.

This is whitespace only. The string literals, the dump arguments and the control flow stay the same, so the help text and the explain output should not change. The other files get the same treatment, though one of them also gains a create_temporary function and the <random> and <string> includes, and the header order in the benchmark file gets sorted. The real check is that a build still passes and that the formatter now leaves these files untouched. The existing tests of explain output should keep passing without any edits.